Two desks can edit the same freight order, shipper or vehicle owner and silently overwrite each other's work. A desk can't tell that a record changed after it displayed it. A retried save can also be applied twice. Older stores must pick this up when opened, with no business data changed.

Today the header describes upgradeSchema as bringing an older store's schema up to date with indexes only, leaving rows alone. The opener decides whether to upgrade by probing for the period index. ProcedureDefinition carries a name, a fixed argument count and a body. With that shape, a procedure can't take what the desk saw of a record or a request key without breaking callers that pass the old count. A SQL Server store's procedures don't take those arguments at all. So I give each definition a count of trailing optional arguments, defaulting to 0, that a caller may leave out and that read as NULL in the body. Existing definitions stay valid unchanged. The catalogue table and runProcedure must then store that count, accept up to expected plus optional arguments, and bind only the ones actually given.

The upgradeSchema comment has to say that it now also adds row versions and the procedure catalogue, still without changing a business value. The upgrade should run in one transaction, keyed on the schema number rather than the index. Tests should pin down several things. A call that omits the optional arguments behaves as before. Too many arguments are still rejected. A stale version is detected. A store at schema 1 upgrades once, keeping every row's values.